Choosing "direct to" on a navigation record currently does nothing, because the function is an empty stub. Selecting a record should start direct-to navigation toward it from the aircraft's present position. The flight plan display and the leg notice should then update as they do for any other plan change.

Right now directToRecord is an empty body, so the look-up and direct-to entry have nothing to act on. The function receives a NavRecord pointer, which can be null. I build a PlanWaypoint from it with setNavRecord and fillFromRecord. I bail out if the pointer is null or the result isn't valid, so a bad record leaves the plan untouched. The mutating work goes under gPlanMutex: switch gPlanMode to direct, push the target into the direct-to history, assign it to gDirectToWaypoint, and clear its previous and next links so it stands alone. I then capture the origin from gOwnLat and gOwnLon. When gPositionValid is zero, the origin is marked invalid and zeroed rather than taking stale coordinates. I also clear gArrivalTarget and call updatePlanRoute.

I call finishPlanChange and planLegNotice after releasing the lock. Lock order matters here: gPlanMutex comes before the menu engine's mutex, and those follow-ups may touch menus. Tests should check the mode, the waypoint identifier, the origin both with and without a position fix, and that a null record is a no-op.